Creating a run's population grid reads a dataset's whole year through one cursor on one connection before loading it. On large datasets that single read is slow and leaves the other threads idle. I want the year's rows read in parts side by side when threads are available. The resulting grid, skip counts and error messages must be exactly those of a single read.

Today TPopulationGrid::Load does everything in one pass over a single cursor. It checks the required columns and raises EDataGridError naming any that are missing. It finds the field positions, builds the ID lists from the configuration, then reads and places each row, counting the rows it cannot place. Because reading and placing are fused, the database read cannot move to another thread without also touching the grid. So I split Load in two. A static ReadRows touches no grid: it only turns a cursor's rows into plain TReadRow values, plus a count of unreadable rows and a note on whether EthnicityID was present, so a worker on its own attachment can run it. A LoadRows member then places the parts one after another through a private Place, using the configuration IDs gathered once by GroupIDs.

The caller reads column ranges whose outer ends are open, so rows outside the grid still come through, and loads the parts in range order. That keeps every row of a cell in one part and in order, so the sums, the skip counts and the first messages match a single read. Each part records HasEthnicity itself, since each comes from a separate cursor. Tests should compare a parted load with Load on the same data. They should include rows outside the grid, unreadable fields, the EthnicityID column missing, and a cursor missing a required column.